Window positions are remembered by file name only. Two documents called Personal.qly in different folders therefore share one saved frame, and opening one puts it wherever the other was last left. Each file should reopen at its own last position.

Right now frameKey builds the preference key as "Window Frames/" plus QFileInfo(fileName).fileName(). The folder is dropped, so ~/Personal.qly and ~/other/Personal.qly map to the same entry and overwrite each other's geometry. Keying by the full path fixes this. The obvious approach of appending the path to the group prefix has a problem: QSettings treats slashes as group separators, so a raw path would scatter into nested groups. Instead I'll percent-encode the path with QUrl::toPercentEncoding so it becomes a single key. I'll run it through canonicalPackagePath first so that different spellings of the same package land on one key. Frames saved under the old name-only keys won't be found after this, which probably just means a one-time reset of window positions. The header comment on frameKey needs rewording too.

The test should use a scratch home. It opens the first file, sets a geometry, and closes the window so the frame gets saved. It then checks that the same-named file in another folder does not come back at that geometry, while reopening the first file does.